The update HTTP kit holds every reply in memory and gives up only after a fixed stretch with no bytes at all. A server that sends a byte every so often keeps the download alive forever, and a reply that never ends has no deadline. Large installers cost their full size in RAM. Redirects, including those on a request with a body, are not checked.

I want four things. A download should count as failed when too little data arrives over a window of time. There should be an overall time limit. Installers should be written straight to disk and only put in place once they arrive intact. That file must not follow links that already sit at its name and must not be readable by other users.

Today FCHttpRequest collects the whole reply into m_received. GetReceivedByteCount reports that buffer's size, and adviseLargePages asks for huge pages when the buffer is big. The only guard against a slow peer is m_inactivityTimeoutMs. The test inactivityEndsAsFailedRead covers it with the server's "hang" mode, where nothing comes after the headers. That catches a dead connection but not a starved one. Each byte restarts a plain inactivity timer, so a peer sending one byte now and then never trips it. Nothing bounds the total time either, so a reply that keeps streaming is never cut off.

I am replacing the inactivity timer with a stall rule. Over each m_stallWindowMs at least m_minBytesPerStallWindow must arrive, or the read ends as failed. Separately, m_totalTimeoutMs caps the whole request. The tests have to show three things. Both "hang" and "drip" end with m_finalReadOk false, and the received count stays below twice the per-window minimum. A steady trickle of 64 KiB in 8 KiB pieces every 0.25 s still completes, even though it outlasts a 1000 ms window. A "steady" endless reply is cut by a 1500 ms total limit after some bytes have arrived. The server will need drip, trickle, steady and endless modes for this.

For memory, I would rather not keep a bigger buffer and write it out at the end. That still costs the installer's full size. Instead, m_saveToFile streams the reply into "<target>.part". Qt may buffer at most 1 MiB before I read, and I write 256 KiB at a time, so a reply costs about that much whatever its length. The partial file comes from platform::createFreshFile, so a link planted at ".part" is not followed. The caller decides success in its finished callback and calls CommitSavedFile, which fsyncs, closes and renames over the target. Any other path, including the destructor, unlinks the part file. The test plants links at both the target and ".part" pointing at a victim file. It then checks that the victim still reads "keep me", that the target is a regular file holding exactly the payload, that no ".part" remains, and that others have no read or write permission. The body must also be empty, because it never sits in memory. Three cases must leave the directory empty: a reply that is not committed, a broken reply, and an endless reply capped by m_maxReplyBytes.

Redirects need pinning too, since a saved file must hold only the final body and not the bodies of the 3xx hops. In modes, one and five redirects succeed. For six redirects and a redirect to a file: URL, the final response is the unfollowed 301 or 302, which announces 6 bytes and fails. Its received count cannot be predicted, so I mark such rows with -2 and check the count only when it is -1, not for every negative value. requestWithBodyFollowsRedirects runs 301, 303, 307 and 308 with a body attached. It checks that the answer arrives with status 200 and that the first hop was seen exactly once. The check that its method is GET probably depends on how the echo server records requests, so I need to confirm it against the server.

Outside this file, the update dialog limits the stall window and total timeout from QUORVEL_UPDATE_TEST_TIMEOUT_MS. That applies only to loopback URLs, so tests can shorten waits without affecting real downloads. The updater test harness sets that variable per run. It also samples VmHWM from /proc while the process lives, so peak memory can be asserted once installers stream to disk. DownloadTarget in the dialog chooses where the file goes, and its callers still need a look so they commit only after the checks pass.

The header comment changes to list redirects, the stall rule, the total time-out and saved replies.